The check for "is this the application's own page" lives in two places. The window's navigation policy and the bridge's origin check each test a URI against the app origin on their own. They could drift apart, and then the bridge might answer a page the view would not show. They should share one definition.

Today the bridge file has its own `shows_app_origin`, which takes a `WebKitWebView*`, reads its URI and checks that it starts with `kAppOrigin`. The window file defines `is_app_page_uri(const char*)` with the same prefix test. Its declaration sits in the window header, and its comment frames it only as the view's policy. The two say the same thing, but nothing ties them together. I want one predicate, defined next to `kAppOrigin` in the shared header that already declares the bridge path. I make it inline so both sides use it without the window header.

Moving the function beats having the bridge include the window header. The bridge has no reason to depend on window creation. Once it moves, the bridge calls `is_app_page_uri(webkit_web_view_get_uri(view_))`. The local helper also tolerated a null view, but `serve` returns 403 on a null `view_` before it reaches this call. A null URI must still count as false. The out-of-line definition and declaration in the window files go away. A test should pin down these cases: null is rejected, URIs under `app://localhost/` are accepted, and other origins or the bare `app://localhost` without the slash are rejected.